Today every load of a CSV data table reads and parses the file again, and each check of whether a data file can be opened goes back to the files. The same table is often asked for many times during a run, sometimes with different case or with backslashes instead of slashes. A missing table also reports its load failure on every request. The game's data does not change while it runs. So, for the length of a run, each table should be read once, each open check answered once, and each miss reported once. Any spelling that differs only in ASCII case or separator should share the answer. Outside such a run, behaviour stays as it is now.

Right now LoadTableRows clears the rows, loads a CCsv and fills the CTableRows on every call. CanOpenDataFile goes straight to GCore::CanOpenFile. Nothing is remembered between calls, so repeated lookups of the same button or other table pay for the file read and the parse each time. A missing file has CCsv::Load log its NotFound warning every time. I want a scoped cache: an object that registers itself as current on construction, keeps the outer one, and restores it on destruction. The engine can hold it for a run, and tests and tools without one keep today's direct reads. A global switch would be simpler but would leak between tests, and a stack of nested scopes costs only one pointer.

The key is the path with ASCII case folded and '\\' turned into '/'. That makes "BTN_FIXTURES\\Cached.btn" and "btn_fixtures/cached.btn" one entry. Misses are kept too: a null shared_ptr marks a table that failed to load, so the second request returns false without touching the loader and without a second report. A null path skips the cache. CanOpenDataFile gets its own map of bools keyed the same way. I move the current reading code into an anonymous-namespace helper and make LoadTableRows consult the cache first.

Handing out a cached table needs care. CTableRows holds string_views into its own text, so a default copy would point into the cached object's buffer. The header needs a copy constructor and copy assignment that rebuild the rows from the copied text. The cache stores shared_ptr<const CTableRows> and copies out of it.

One test should cover the cache. The table should come back as first read after the file is rewritten on disk, and when asked with another spelling. Two loads of a missing table should give one report. Without a cache, the file should be read fresh and the miss reported again, and Current() should go back to null afterwards. A second test should check that a copied table survives its original.